Restoring the official map unpacks the LEVELS backup and then the default-map backup, so when the second archive is bad, LEVELS is already overwritten and the game is left half restored. Installing a pack or restoring also writes to wherever the launcher path points. If that path does not lead to a real Game folder, a stray folder gets created and the status bar reports nothing wrong. The status bar also has no wording for the archive failures the zip component can now report. Restores should be all or nothing, writes should land only in a Game folder that exists, and every failure should get a clear message.

Right now `RestoreOfficialMap` calls `ZIP压缩1.unpack` twice: first LEVELS.zip into `LevelsFolder()`, then 默认地图备份.zip into `GameFolder()`. It calls `note.after_step()` after each one. `FailureNote` keeps only the first message, so the user hears about a damaged second backup. By then the first unpack has already written LEVELS, and the folder is left restored while the rest of the game files are not. `InstallSelectedPack` unpacks straight into `GameFolder()`. Neither function checks that the folder is there. `GameFolder()` is built from `GamePathPrefix()`, which is the text to the left of "TCLS" in `LauncherPath`. When the path has no "TCLS", or the game really lives elsewhere, the target is a path that may not exist, and the unpack probably creates it and reports success.

To fix the restore I want both backups to go back as one operation. The zip component needs a way to take several archive-to-folder pairs and commit them together. I will call that `unpack_together` and give it the two pairs. Guarding the second unpack with a check on the first result would not work, because the first archive's files are already written by the time the second one fails. The all-or-nothing guarantee has to live in the zip layer. Its new behaviour also shows in the messages. The text for `DamagedEntry` should now say the whole archive was not installed. I need to add wording for `OverlappingEntries`, which means entries share the same data, possibly a zip bomb, and the archive was refused. I also need wording for `NoSpace`, which says nothing was written. These enum values have to exist in the zip component. I still need to check that they are defined there and that the switch in `FailureText` covers all of them.

For the folder check, I will add a small helper that tests `platform::files::is_directory(GameFolder())`. When the folder is missing, it records a message that includes the path and says nothing was written. Install and restore skip the unpack in that case. To record the message, `FailureNote` needs a `set` that follows the same rule as `after_step`, where the first message wins. The check only covers `GameFolder()`. LEVELS sits inside Game, so checking the parent is enough. The progress bar is still hidden and the note is still shown on every path. The backup direction only reads from the game folder, so I leave `BackupOfficialMap` as it is.

`TextLeftOf` is a general text helper sitting in this file. I am moving it to `web::TextLeftOf` in the text utilities header, next to the GBK-aware search it relies on. Its test currently sits with the map-pack tests, including the double-byte case where a trailing byte looks like "T". That test should move to the text utilities tests and not be dropped.

Tests should pin down several things. A missing Game folder should lead to no files written and the missing-folder message in the status bar, for both install and restore. A restore whose second backup is damaged should leave LEVELS untouched. Each new failure kind should produce its message. `GameFolder()` and `LevelsFolder()` should keep resolving beside TCLS as before.